The device panel talks to displays synchronously through one shared device access object. While a display is slow to answer, the whole main window freezes. The selection is also tracked by row number, so when a display drops off the list, the row it named can shift onto a different device. A departed display's panel can also stay pointed at a record that is gone. We want three things: the window stays responsive while displays are read; each display keeps its own work apart from the others; and removing a display closes its panel only when that display is the one chosen.

Right now the main window owns a single CTerminalInterfaceEx, m_devicePanelTerminal, and hands it to CDeviceConfigDlg. The panel rebinds it on every selection and calls into it directly, so any read blocks the UI thread. The selection lives in m_selectedRow, an int. When a lost-connection notice arrives, handleDeviceNotice deletes the row and compares `existing == m_selectedRow`. Rows below a deleted row move up, so that index can go stale and point at the wrong display. And only showPanel(StartScreen) is called, so the panel's record pointer is never let go.

I will give the window a DeviceQueues member, so each display has its own request queue, and pass that to the panel in place of the terminal. Member order matters. The device records must outlive the queues, and the queues must outlive the panel, so m_queues sits between m_devices and m_devicePanel. For the selection I will key on serial number. A selectedSn() accessor returns it, and it is empty when nothing is chosen. A removeRow helper checks whether the departing row's serial is the chosen one; if so, it clears m_selectedSn, calls the panel's new clear(), and goes back to the start screen. A showSelection helper re-highlights the chosen row wherever it has moved, or clears the highlight. The panel tests now have to wait for the queue to go idle before checking requests. A window test should pin down that removing an unchosen row above the chosen one leaves the selection and panel alone, and that removing the chosen one clears both.